The board-deletion header exposes how the deletion question is picked. It has a public function returning a text id, and because of it the header pulls in the texts resource header. Callers only need to know whether deletion is agreed. The header should offer just that, keep the question's choice private, and stop depending on the texts header.

The header publishes DeleteBoardsQuestion, which picks a TextId from the TBoardsDeletion cause and the TBoardsAtStake. That is the only reason it includes "resources/texts.h". AgreeToDeleteBoards already uses it internally, asking only when AskFirst is set and filling "%s" with the count. So I am moving the question into the source file's anonymous namespace, renamed to the lowercase style used there. The source file then includes texts.h itself. The exchange-hands header has the same pattern in ExchangeQuestion, and I am giving it the same treatment there.

I keep the explanation of what the question says: it names the board count and says only what goes, either sample deals with their double-dummy results or deals that cannot be made again. That explanation now sits in the AgreeToDeleteBoards comment. Any code that included this header and relied on texts.h arriving through it, or tests that called DeleteBoardsQuestion directly, still needs a look. Tests should go through AgreeToDeleteBoards and check the asked text for each deletion cause, for the sample and non-sample cases.